The compositing of Photoshop layers learns what each layer is by reading back the decoder's string-keyed properties ("LayerNPageX", "LayerNBlendkey", "LayerNOpacity", "LayerNiOpa", the mask colour and flags and so on) and rebuilding the numbers from them. That includes undoing the "255 minus opacity" convention of the Opacity property. The decoder already holds these values while it reads the layer records. I want them kept with the decoded image as typed values so compositing can use them directly. The reported properties must stay exactly as they are, because callers rely on them.

Right now ReadBlendFields copies the blend key into a fixed char array with memcpy and stores layer.opacity as 255 minus the record's byte. It derives visible as 0 or 1 from bit 1 of the flags, then reports Opacity and Blendkey as properties. ReadMaskAndRanges reads the mask colour and mask flags only into the facts; the layer struct never keeps them. The fill opacity lives only inside CPSDiOpaParser, which sits one level down as a direct child of CPSDAdjustmentLayerParser, and it too only reaches the facts. So the compositor has to rebuild everything from strings, clamp it, and re-derive hidden and mask-disabled from raw flag bits with its own copies of the constants.

The fix is to fill one shared layer-facts type while decoding. PsdLayerInfo will derive from the CPsdLayerFacts struct that compositing uses, now in its own header. The decoder fills the base part directly: the blend key as a string, the opacity as the record's own byte, visible, mask colour and mask enabled. The hidden and mask-disabled bits move into this file as named constants, since they are now interpreted here. I could keep the compositor's string reader and just fix the parsing, but that leaves two sources of truth and the inverted-opacity trap. Typed values are simpler.

The fill opacity is harder, because the iOpa block is parsed by a child parser that MakeLayerInfoParser builds deep inside the adjustment-layer walk. I'll pass a reference to layer.fillOpacity into CPSDAdjustmentLayerParser and let it hand the same reference on to CPSDiOpaParser. That parser writes the byte only when the block has the expected short length; otherwise it returns early and the field keeps its default. That default has to be opaque, so a layer with no iOpa block, or a malformed one, is not faded out. Likewise the mask colour and enabled flag are set only when maskLength reaches kMaskColourAndFlagsBytes, so their defaults must mean "no mask effect".

The properties keep their old values: Opacity is still reported as kOpaque minus the byte, with a comment saying so, and Blendkey still reports four characters. Anything else that read layer.opacity expecting the inverted value, or used blendKey as a char array, needs a look. Dropping the cstring include follows from dropping memcpy. On the compositing side, the reader class and its constants go away in favour of the facts kept with each frame. How the decoded image stores and exposes the list of layer facts also still needs checking.

A test should build a document with a second layer whose opacity byte is 200 and whose flags are 2. It should confirm that the Layer1Opacity property is 55 and Layer1Flags is 2. In the kept facts, layer 0 should show opacity 255, fill 128 from its iOpa block, and visible. Layer 1 should show opacity 200, fill 255 because its five-byte iOpa block is ignored, and not visible. The test should also confirm that Layer1iOpa is still absent.